When a match has a human side, someone is watching, and every delivery should leave behind a complete, playable record of how it looked on the ground: where each figure starts, how the figures move, the sounds, the captions and the score update. Today nothing guarantees that every ball of such a match gets one, that the ball's book entry points back to it, or that the moves stay sane enough to play back. I want this behaviour pinned down over a full seeded one-day match so that watched matches can be replayed reliably.

A watched match is one where mb_humanMatch is set on the match. The existing tests in this file exercise the scoring side, such as the extras warnings, but nothing checks what a watched match leaves behind per delivery. I want one script per ball in m->mv_animScripts, with each BallRecord's mi_script pointing into that list, and I have to confirm that the engine produces this for every ball rather than only some of them. The ball count across all innings must equal the script count exactly, which catches both dropped and duplicated scripts.

I prefer an end-to-end test over unit checks on a script builder because the failures I care about are about sequence: a script left unmarked as played, a ball whose script goes missing, a script whose index drifts from its record. Seeding with SeedRand(17) and playing a COMPETITION_ONE_DAY match through MatchWorldFixture gives more than 200 balls. It should also produce at least one wicket and one boundary, and I assert both so the extra tail path is really exercised rather than passing vacuously.

For each script I check that it is SCRIPT_KIND_COMPLETE and that mi_clock is -1. Every script except the final one must have mb_played set, since only the last ball can still be pending. Each event's target must be a ground figure, a sound in the ANIM_SOUND_FIRST to ANIM_SOUND_LAST range, a caption, the score-after marker or one of the two stumps targets. No event may end before it starts. Figure moves must have a strictly positive duration, because playback interpolates by dividing by that span. Their destination coordinates must be either -1, which I read as "unchanged", or strictly between -300 and 1000, so a figure never flies off the ground. Every ball needs at least one non-empty caption. The script length must equal the last event end plus 150. For a wicket, a celebration or a ball worth four or more runs it gets a further 300, which leaves time to dwell on the moment. Figure slots must carry ids matching their index, and FIG_KEEPER must be of FIGKIND_KEEPER kind.

The last check ties the records back to the books for the first innings. I add up mi_runs over records whose outcome is OUTCOME_RUNS or OUTCOME_NO_BALL and compare the total with the sum of BatsmanRuns over the batsmen. A value of 5 counts as zero. Why the books treat five that way is unclear, and I should confirm against the scoring code before relying on it.

An edge case is a match with very few balls, where the played-flag rule barely applies. The chosen seed avoids that. Any code that builds scripts may have to change so that every delivery path, including extras, emits one.